The audio topic test loops over every audio service method and indexes a test-side table of topic names, but nothing checks that the table and the method count agree. If they drift apart, the test can read past the table or silently skip entries. It should fail clearly instead.

The AudioCore EveryMethodHasItsTopic test runs i from zero up to kAudioServiceMethodCount. For each value it compares service_topic for that method with corvane_test::audio_topic built from kAudioTopicNames[i]. The loop trusts that the names table has exactly that many entries. If someone adds a method and forgets the table, the index runs out of bounds, which is undefined behaviour and not a clean failure. If the table grows instead, the extra names are never compared.

I'll put an ASSERT_EQ between kAudioServiceMethodCount and std::size(kAudioTopicNames) ahead of the loop. ASSERT is better than EXPECT here because the loop must not run when the sizes differ. Using std::size needs the iterator header. This probably only works if kAudioTopicNames is a real array and not a pointer, and that still needs a look. The test then pins down both the count match and each topic.